Two download test suites each carry their own identical copy of the helpers for tests that read a kept file again. The first is the one that grows a kept file to 1 GiB sparse, records its stamp and checksum as the kept record, and touches it. The second reads back the kept record's size and seconds. The third is the enum for how a user ends a run while reading (Stop or Close). Keeping two copies in step is error-prone, and any further suite would need a third. These should live in one shared place that both suites use.

Today TibbexDownloadTest derives from app_test::SuiteTest and defines KeepLargeAndTouch, both KeptStamp overloads and the kLarge constant (1 << 30) as protected members. The other suite, OrxDownloaderTest, has the same text word for word. KeepLargeAndTouch resizes the file sparse and takes news::StampOf and fw::Blake2bHexOfFile. It then updates the PostFiles row where Made='Kept' through Open()->Execute, touches the file and returns fw_test::ModifiedAt. Both files also declare EndWhileReading { Stop, Close } at namespace scope just before their parameterised reading fixtures. The duplication is the whole problem. The behaviour is fine.

I'm putting these into a shared header, news/KeptFileTestSupport.h. It holds a kept_test::KeptFileTest fixture that derives from SuiteTest and carries the helpers, plus kept_test::EndWhileReading. Both suite fixtures then inherit from KeptFileTest, not SuiteTest directly. A free-function helper library is the alternative the code invites. I prefer the base class because the helpers lean on fixture members, Open() and Column(), and a fixture keeps every call site unchanged. KeptStamp(touchedAt) keeps working, and the parameterised TibbexReadingTest and OrxDownloaderReadingTest still derive from the suite fixtures with WithParamInterface<EndWhileReading>. A using-declaration brings EndWhileReading into each file, so the test parameters and INSTANTIATE lists need no edits.

Some points need care. SetUp still calls SuiteTest::SetUp() by name. That stays valid only if KeptFileTest adds no SetUp of its own, or if the call is changed to go through the new base. I'll keep KeptFileTest free of setup so the name still resolves to the grandparent correctly. Column must be reachable from the base. In the suites it probably comes from SuiteTest, and I need to confirm that before moving KeptStamp. If it doesn't, the base needs its own version. The header also needs the includes the helpers use: filesystem, optional, the PostFile stamp API, the Blake2b helper and the fw_test touch utilities. Any of those that only these helpers used can then come out of the suite files.

No new tests are needed. This is a move, and the existing tests in both suites, such as ArticlesThatArriveWhileAKeptFileIsReadAgainAreJoined and the reading tests with Stop and Close, are the check. They should build and pass unchanged, with the same kept-stamp expectations against the 1 GiB size.